Fitting action-unit weights in the ASM/Candide extension is slower than it needs to be. For every candidate weight of every unit, the grid search re-animates and re-transforms the whole Candide model and sums the error over all vertices, although one unit moves only a few vertices. I want that search to do work only in proportion to the vertices the tried unit actually moves. The fitted weights, vertex positions and projected coordinates must stay exactly the same, bit for bit, so that tracking output does not drift.

Today `CandideModel` can only update everything at once. `updateActionUnitVectors` rebuilds every vertex's `animated` position. `updateTransform` then walks all `vertices`, applies `rotScale` plus (tx, ty) to get `transformed`, and writes x and y into `outCoords`. In `ASMCandideExtension::updateActionUnitVectors`, each grid step calls both and then loops over every vertex to add up the squared distance to its target point. Within one unit's grid, however, the pose is fixed and only that unit's weight changes, so only the vertices in `u.vertexIndices` can move.

The plan is to let the model recompute a single vertex. At parse time it builds, for each vertex, a list of (unit, displacement) entries in unit order and then entry order. That should be the order in which `updateActionUnitVectors` adds them, and I still need to check that function to confirm the exact sequence. A new `updateVertex` resets `animated` to `neutral`, adds w·d for each entry, and then applies the same per-vertex transform. I'll factor that transform out of `updateTransform` into one helper so both paths share the arithmetic. I prefer this to caching a delta per unit and adding or subtracting it, because floating-point results would then depend on history and the bit-for-bit promise would break. Recomputing from `neutral` with the same additions in the same order keeps the values identical.

On the extension side, the first weight of each unit still runs the two whole-model calls and fills a per-vertex `errorTerms` array. Later weights update only the unit's vertices and overwrite their terms. The total is then summed over the array in vertex order, which is the same order and the same terms the old running sum used. This relies on `poseParams` being what `transformParams`/`rotScale` already hold, and the whole first call guarantees that. `errorTerms` needs sizing in `initFromModelText`. The per-vertex lists hold raw pointers into `actionUnits`, so they must be rebuilt on every parse and emptied in `clear`. After a failed parse `vertices` is empty, so building them then produces empty lists.

A test should change one unit's weight, call `updateVertex` on its vertices, and compare `animated`, `transformed` and the projected coordinates with EXPECT_EQ against a fresh `updateActionUnitVectors` plus `updateTransform`. It should include a vertex that several units move. A second check should confirm that the extension's fitted weights match what the full recompute produces.